The table test for the managers declared in one line with TNAPIManager only compares each manager's getters (path, service, request kind, repeat policy, caching) with the values the table expects. That restates the declaration: it would still pass if the base manager ignored the repeat policy or never used its cache. I want the test to show what each manager actually does when called quickly twice and then once more. The second call should be ignored, should cancel the first, or should be sent as well, and the later call should be answered from the cache or sent again.

Right now the first test in this file loops over managerCases(), builds each manager with empty parameters, and checks methodName(), requestType(), repeatPolicy() and shouldCache() against the row and serviceType() against "TNServiceTarn". The row is written from the same declaration the manager is made from, so the check proves little. A manager whose policy is stored but never honoured passes, and so does one whose cache is never consulted. The second test already does the better thing for paths and bodies: it sends a real request to the fake service and reads what arrives. The first test should work the same way for policy and caching.

For each non-upload case I register a reply on the fake service that is held behind a Gate. With that, the first loadData() is still in flight when the second one is made. I wait until the service has seen the first request before calling again, so the overlap is certain and not a race. Under IgnoreWhileLoading the second call must return 0 and only one request reaches the path. Otherwise it returns a non-zero id and a second request arrives. Then I open the gate, wait for isLoading() to go false, and settle() so that any late answer to a cancelled call would have time to show up. I count requests against a `before` taken per case, not absolute numbers, because a path may already have traffic from earlier cases or tests.

To see answers I need a hook into success. So the row's `make` function takes a third argument, a callback that the manager's success handler calls when it is set. The body-form test passes an empty one and keeps its behaviour. Counting answers is what separates the two sending policies. SendEvery answers both calls. The other sending policy, probably CancelPrevious, answers only the surviving call. The test should say outright that a cancelled call is not answered.

Caching is checked by a third call with the same parameters. The cases use a "probe" parameter named after the case, so the cache key is stable within a case and differs across cases. A cached manager answers without a request id, so loadData() returns 0, no new request reaches the path, and the answer count still goes up by one. I wait for that count because the cached answer may be delivered asynchronously. A non-caching manager sends once more. After the loop, AIFApiProxy's pendingCount() should be 0, so that no held or cancelled request is left behind.

Uploads are skipped here, as in the body test. loadData() sends no upload, and the photo strip's tests already cover those. The getter checks go away entirely. The standalone ValuationSaveManager getter test elsewhere does the same kind of restating and can go too. I still need to check that its manager has a row in managerCases(), so its ignore-while-loading behaviour keeps coverage.

The test should pin down the return value of the second call under each policy, the exact request count per path, the answer count distinguishing SendEvery from cancelling, the zero id and absent request for cached calls, and the empty pending queue at the end.